The message fuzzer only ever gives the modules well-formed data tables. Real hosts can ship data files that are older or newer than the modules, so their records are shorter than the modules expect. That path is never exercised today. I want a fuzz input to be able to say "shorten one of the host's tables or record files, by this much" before its message is delivered. Every existing corpus input must behave exactly as it does now. Stamping a fixed message id into an input must not lose that choice.

Today the delivery code reads the first two bytes of the input as a little-endian id. PickMessageId returns that id if it is subscribed, and otherwise maps it onto the subscribed list by modulo. DeliverFuzzInput passes whatever follows those two bytes as the message body, or null with length zero. StampFuzzMessage overwrites the two id bytes with a fixed id. No input byte ever touches the host's data tables, so the modules never see a record shorter than their struct.

I need a signal that old inputs cannot trigger by accident, and it must not take up bytes in every input. The top bit of the raw 16-bit id works well. When that bit is set and the raw value is not itself a subscribed id, the next two bytes become a table pick and a cut. Real ids such as 60001 already have the top bit set, so checking subscription first keeps them as they are. An input that uses the bit only as a flag has the bit masked off in PickMessageId. It then picks the same message as its unflagged twin, so the mutator can toggle shortening without changing the message. Inputs whose id lacks the top bit leave the tables whole. The message id is still picked the same way, and for those inputs the body still starts right after the id. Adding a separate header byte would have shifted every existing corpus entry, which is why I ruled it out.

The pick indexes a list of host tables modulo its size: the numbered tables by number, then the record files by path. The cut scales the record size as nRecordSize * cut / 256, so it can only shorten, and 0 means nothing is left. Where the input ends early, the missing bytes count as zero. The id read already works that way, and it means "first table, cut to nothing". The shortening bytes are counted as min(nSize - nHead, 2), and the body then starts after whatever header was actually present. Its length is nSize - nHead, which is zero when nothing remains. Shortening happens before the message is delivered. With a fixed id, the shortening flag is still read from the input's own bytes.

Other parts have to change with this. The harness needs a way to list the host tables and shorten one. SimDataTable needs a Shorten that cuts each record into its own allocation of exactly the new size, so out-of-bounds reads are caught. It must keep the replaced records alive, because a module may still hold pointers into them. The record loader needs Shorten and Files to do the same for files. StampFuzzMessage must keep the flag bit when it stamps an id below 0x8000 over an input that had the bit. An id that needs the top bit itself just overwrites it.

The tests should cover several cases. A subscribed top-bit id and a plain id must not cut anything. Flagged inputs must cut the first table in half, cut the second to nothing, reach the record file through the modulo, and cut to nothing when no cut byte is given. Each case should also check the body length that reaches a listener. For stamping, an input with the flag keeps 0x80 under id 112 but simply becomes 0xEA under 60002.